The open benchmarks compare opening the generated case only against reading the file's bytes, at 1,000, 10,000 and 100,000 pipes. That ratio shows how far the open is from I/O. It does not show how far it is from the cost its own design puts on it: every item starts as a copy of its class's prototype, stored under its key. We want a baseline for that floor, at the same three sizes, so we can tell whether time in the open goes into parsing or into the way items are made.

Today this file times opening the case, reading its bytes with BM_ReadFileBytes, the memory an open takes, destroying the model, and adding pipes. The read gives a lower bound set by I/O. But the open also builds each component and node from the prototype that tarno_definitions holds for its class. If most of the open's time is that copying, then tuning parsing won't help much. Nothing measures it yet. I'll add a benchmark that does only that work, at Arg 1000, 10000 and 100000 in milliseconds like the others, and describe it in the header comment.

To get realistic inputs I open the real case once, outside the timed loop, with copy_of and bin_dir. I collect each component's and node's get_key_as_string and get_class_sort_key, then let the model go out of scope. In the loop, each pair goes into an unordered_map by try_emplace, passing get_component_template or get_node_template, so the copy happens in place the way the open makes its items, with nothing read into them. I don't build a whole tarno_model or reuse its loader, because that would time the open again. Destroying the maps is not part of the floor, and BM_DestroyCase already covers teardown, so I clear them between PauseTiming and ResumeTiming. DoNotOptimize on the combined size keeps the compiler from dropping the work.

For this I need the includes for unordered_map, utility and vector, plus the definitions header. This assumes the template getters return something that a tarno_component or tarno_node can be copy-constructed from. I should check that, and also check that every sort key from a real case resolves. Keys should be unique, but try_emplace quietly skips duplicates anyway. Separately, the table chain walk now passes the record it already found into enter, so it no longer looks the key up twice. That trims lookup work during the open itself.